Answering a request knows only which link it arrived on. That is not enough. A request handler also needs the link's diagnostics state, so that per-link diagnostic answers and counters are possible. It also needs to know when the link belongs to a read-only TLS role, so that writes can be refused with exception 01 and not carried out.

Today AnswerRequest takes a bare LinkId, and it uses that only to describe the request for fault decisions. The TCP server passes a fixed LinkId of kind Tcp with number 0. The serial link passes its port number. Neither caller can pass along its diagnostics object or say that writes must be refused. I could add more loose parameters to the signature, but it is already long. A small struct grouping id, a diagnostics pointer and a writesRefused flag keeps callers readable. It also lets me add link facts later without touching every call site again.

The diagnostics pointer defaults to null, meaning no state is kept. writesRefused defaults to false, so existing links behave as before. In the implementation I switch DescribeRequest to link.id. The callers now build RequestLink from source.link and their diagnostics. The header needs LinkDiagnostics. Handling of diagnostics and refused writes probably still needs wiring. Tests should check that faults still match by link id, and that a refused-write link gets exception 01 on write function codes.